Reading and writing delimited text files is slower than it should be on large inputs. Each line is decoded one byte at a time and then searched separately for every delimiter, and a record's values are written one call at a time. I want line decoding, field splitting and record writing to be substantially faster. The results must stay byte-for-byte the same: the same fields for every line, delimiter and line end, and the same output whether values go in one by one or as a whole record with their text qualifiers. Existing files and callers depend on that exact behaviour.

Today `useCurrentLine` decodes the raw line through `cp.decode` one byte at a time. `prepareFields` then clears the `fields` vector of offset and length pairs and calls `raw.find` for each delimiter in turn, which is a single-character find for a one-byte delimiter and a substring find otherwise. Every line reallocates nothing new but still repeats a full search from `start` per field. The writer side goes through a per-value `append`. For files with many short fields, that per-field and per-byte overhead dominates.

My plan is to decode with the code page's block routine `fromAnsi` and to scan eight bytes at once. The scan uses a bit trick that marks only the high bit of each byte equal to the first delimiter byte, with SSE2 where the compiler offers it. Fields become `QStringView`s into `line`, kept in a vector that only grows, with `fieldTotal` counting the live entries. I could keep `find`, since it is probably memchr underneath, but it restarts for every field, and block scanning removes that cost. The writer gets a whole-record path so a record no longer pays per-value overhead.

Block scanning brings edge cases that a plain `find` never had. A delimiter can sit in any of the eight places of a block. A two-byte delimiter can start in one block and end in the next. A line can be shorter than a block, or empty. A `\r\n` can straddle blocks. Bytes with the high bit set, such as ä in Latin-1, must not be marked falsely. When writing, a value that comes before the record adds one more delimiter, while a line that starts with the record adds none. Empty qualifiers, two-character qualifiers like `<>`, and characters outside the code page must come out exactly as they do when values are set one by one.

The reading test builds lines of every length from 0 to 40. Each line has the delimiter at one single place, or at every third place. It uses both ";" and a two-byte "|#", inserts an ä every fifth character, and rotates through `\r\n`, `\n` and `\r`. The expected fields come from `QString::split`. The writing test writes the same values and qualifiers once value by value and once as a record, into two files, for ";" and "||". It checks that the two files are identical and that the first line begins with first, "", x and "Müller" in Latin-1.